The synthetic hourly weather exported alongside a climate year ignores the site. Wind, humidity and pressure behave the same at every latitude and time zone, and the synoptic-hour humidity normals are not honoured. We want the export to pass the site's latitude and time zone to the complementary-weather generator. When the user supplies monthly humidity, it must override every humidity-bearing normal. Otherwise the exported files do not match the station climatology.

Today ExportaAnoClimatico builds the hourly inputs and calls ClimaComplementar with only the entries, the year's normals and a seed. The generator is now being extended. It gets a site argument with latitude and time zone, which it needs to place the 12, 18 and 24 UTC synoptic humidities at local hours and to scale the day-to-day pressure spread with latitude. The normals also gain per-synoptic-hour humidity fields. So this call site must pass {local.latitude, static_cast<double>(local.fuso)}, the same form the comparison tool uses.

There is also an override problem. When pedido.umidade is given, the code already blanks tOrvalhoC so the dew point follows the user's monthly humidity. If the synoptic humidities from the station normals were left in, the generator would probably steer the hours toward them and fight the user's values. So I blank umidade12UtcPct, umidade18UtcPct and umidade24UtcPct with NormaisMensais::Vazio() as well, and only in that branch. Without a user humidity, the station normals keep all fields. A test should check that an export with user humidity gives monthly means equal to the user's values even when the normals carry synoptic humidities.